Video export keeps its own rule for the colour a slide's background gets in the written video: system colours come from a fixed table, other colours lose their top byte. Export is moving onto a single shared frame renderer, and that renderer should own the colour rule so every frame drawer produces the same pixels. The export tests should check the renderer's rule, with the export module no longer defining its own copy.

Right now the export module defines ExportColor. It takes the top byte of the value, and when that byte is 0xFF it looks up FallbackSystemColor using the low byte. Otherwise it keeps only the low 24 bits. ExportVideo builds a vector of these colours and hands it to its own MovingFrames. It also builds a SlideComposer and a TransitionState directly. Export is being rebuilt around render::FrameRenderer, which plans the spans and owns the moving frames. Because of that, the colour rule belongs in the renderer as render::FrameColor. Keeping a second copy in media would let the two drift apart, and then the window, the console tool and the renderer could disagree on a pixel.

I am removing ExportColor from the export source and leaving a `using render::FrameColor;` in the export header. Code that includes the header still reaches the name, under the renderer's namespace and, through the using-declaration, under media's as well. In this test file I am changing every call to render::FrameColor. That covers the colour test, the SlideSource built for the first slide, and the TransitionParams and SlideSource used to draw the reference transition frame. This keeps the test comparing the exported frame against a rendering that uses exactly the rule the renderer applies. Any other callers of media::ExportColor probably need the same rename, and I should search for them.

The colour test should keep pinning both branches. kClBtnFace has to map to FallbackSystemColor(15). A plain 0x00123456 has to come back unchanged.